When the winget manifest builder refuses a setup program whose version holds a forbidden character, the message reads like `its version "2.1/3" holds /`. The character stands bare, unlike the identifier messages, which put the offending character in quotes. A bare slash or colon at the end of a sentence is easy to misread. The version message should quote the character the same way, while control characters keep their wording. The tests should pin the whole phrase. The test file has also drifted from the project's formatting and should be brought back in line.

Right now `VersionProblem` walks the version and stops at the first character `ForbiddenInName` rejects. It returns `its version "<version>" holds ` followed by either "a control character" or the character itself, unquoted, and then ", which a package version may not". `WingetIdProblem` already wraps the character as `"\"" + std::string(1, static_cast<char>(c)) + "\""`. So the two refusals that `MakeWingetManifests` can raise describe the same kind of fault in two styles. The version one is the harder to read, because a lone `/` or `:` blends into the surrounding punctuation.

The fix in the source is to build the same quoted form in the version branch. I also want to make both arms of the conditional explicit `std::string` values and cast `c` to `char` the way the identifier code does. I keep the control-character wording unchanged, because quoting an invisible byte would not help anyone. I could instead factor the "describe this character" logic into one helper shared by both problem functions. But the identifier variant has an extra case for a blank, which a version doesn't treat specially here. A shared helper would need a flag or would leak that case. Matching the existing expression inline is the smaller, clearer step.

On the test side, the "version with a slash" case in `RefusesWhatThePackageManagerWouldRefuse` currently expects only the fragment `holds /`. That fragment would no longer match once the quotes are added, since the text becomes `holds "/"`. I don't want merely to swap one fragment for another. I'll pin the fuller phrase `its version "2.1/3" holds "/"`, which checks that the version itself is echoed in quotes and that the character is quoted too. The other cases there keep their existing fragments. Some already name the option and value, like `--url "ftp://a/s.exe" must be` and `--license "GP" must be 3 to 256`, and their wording isn't changing.

While I'm in this file I'll run it through the formatter, since several lines overflow the column limit. The EditDistance cases go one per line so the trailing comments about swaps and case stay attached to the entries they explain. The ShortVersion table gets its columns realigned, with the comment about half an "æ" kept next to its row. The long vector of expected installer-manifest lines is rewrapped. I must make sure the string concatenation around `std::string(64, 'A')` still produces the single `InstallerSha256` element, and that adjacent literals still join into one expected chunk rather than splitting into separate entries. The final `EXPECT_NO_THROW` for the eight-part identifier and uppercase `HTTPS://` just wraps. None of these should change behaviour. I'll compare each element carefully rather than trust the reflow blindly.

The same formatting pass touches the builder's source: `Header`, the identifier-problem expression, the URL error and the name-length loop. Those are layout only, and the resulting strings must stay byte-identical. The manifest tests also gain a case for a product name with a colon plus a help file. That case depends on the plain-file-name check running before the help-link length check. It belongs to the manifest reader, which I'll reorder alongside this.

For verification, the essential test is the slash case with the full quoted phrase. A control-character version would be a worthwhile extra check that the unquoted wording survives, but only if such a version can be set through the builder. The formatting changes are covered by the existing expectations passing unchanged.